A benchmark needs to time how long the screensaver takes to start and how long each of its frames takes. Right now the application never says when a frame has actually reached the screen, so there is no way to measure this from outside. I want a callback in the injected services that fires right after each present. It should fire once for the loading picture and once for every scene frame, and it should be optional. I also want a test that pins down when it fires.

At the moment, `Create` draws the loading frame via `loadingScreen_.DrawLoadingFrame` and then moves on to load scene props and run a fade. `Run` calls `RenderFrame` on each active iteration, and nothing outside the shell learns when either of these gets presented. `SaverServices` is already the place where tests and callers inject behaviour, so the natural fit is an optional `std::function` there that takes an enum for the loading versus scene kind. An empty function must simply do nothing. I will put the check in a small private helper so both call sites stay one line. The report has to come after the present and not before it, because the benchmark's timestamps are only honest if the frame is on screen. So it goes straight after `DrawLoadingFrame` and straight after `RenderFrame`. The fade after the loading picture is not a frame the benchmark cares about, so it is not reported.

The test should record each report together with the runtime log's `Present` count at the moment of the report. After `Create` there should be exactly one report, and it should be the loading one. Running with the window deactivated at frame 2 and the loop ended at frame 4 should produce exactly two scene reports, with present counts of create-count plus 1 and plus 2. That shows each report comes after its own present and that inactive frames are not reported.